When the rate parameter moves, the processing chain designs its pre and post low-passes one sample at a time, and each design starts with a scalar cotangent of the cutoff angle. I want that cotangent available for four angles at once, so the per-sample designs can be done in groups of four. Every lane must give exactly the same float as the scalar fastCotangent, bit for bit. Otherwise moving and still parameters would produce slightly different filters, and the tests that compare them would fail.

The scalar fastCotangent works in steps. It takes the sign and the absolute angle, then gets an octant from 4/π times the angle and bumps odd octants up by one. It reduces the angle with a three-constant Cody–Waite split, evaluates the single-precision sine and cosine minimax polynomials, and picks cos/sin or −sin/cos by octant bit 2. I will write a LanePair overload that does the same arithmetic in the same order. The sign becomes a mask select, and the octant comes from __builtin_convertvector into the integer mask type, which truncates like the scalar cast. I use a single division whose numerator and denominator are both lane-selected, so each lane divides exactly what the scalar branch divides. A lane-by-lane scalar loop would be simpler, but it gives away the gain. A different polynomial or reduction would break bit equality, so the constants and operation order must match exactly.

The main risk is the compiler fusing multiply-adds differently in the scalar and vector paths, which would make results diverge by an ulp. This probably needs checking under the build's contraction settings. The callers also have to change. The low-pass design helper in StereoBiquad becomes four-wide, and the chain evaluates cutoffForRate, the cotangent and the design on blocks of four samples, with padded buffers. A test should draw random angles over roughly (0, 3.2] and assert exact equality with the scalar function in every lane. That range covers every octant case up to π, plus tiny angles where sine is small.